Child windows, helpers and tests reach into the main form's internals directly to get its MDI area. That ties everything to the main window's header. Code outside the main window should get at the work area, and at the main window as a dialog owner, through a narrow accessor that is null-safe. Then the main window's internals can change without touching every caller.

This test file for the charts window uses Main_form->mdiArea twice. In cleanup it closes all subwindows, and one check counts the subwindows after loading a chart. Today it gets frmMain's declarations through the child-windows header, which pulls in frmMain.h and General.h. The child-windows header is being narrowed. Of the main window, it will expose only Work_area() and Main_window(), and it will no longer include frmMain.h. Once that happens, this file loses the declaration it needs. I have to route both uses through Work_area().

The file probably still uses Main_form somewhere else, perhaps to open a section or drive the form. So I include frmMain.h explicitly rather than rely on the child-windows header bringing it in. Work_area() returns null before the main window exists. That doesn't matter here, because the fixture creates the form before any test runs. The tests should still show that exactly one subwindow remains after loading a chart, and that cleanup leaves the area empty.